The check-settings tests spend one assertion on each small fact. The odd-value cases for ByteCode, ParamNumber and ParamDecimal take eight separate lines, and the HTTP account case checks the password and the proxy flag one at a time. This makes the tests long and hard to scan, and it adds to the assertion count without testing anything more. The same clean-up is being done across the other settings tests. I want related expectations grouped so that each reads as one statement. Every value checked today must still be checked.

In OddValuesFallBackOrAreClamped the helpers are checked one call at a time. ByteCode("01", 1, 'x') gives '1', and an index past the end gives the fallback 'x'. ParamNumber falls back to 3 for "12abc" and clamps "-5" to 1. ParamDecimal accepts a comma decimal, trims blanks, and falls back for "lots" and for the empty string. Each fact is its own EXPECT line. In HttpUrlsAndAccounts the unscrambled password and UseProxy being false are two more lines.

I will put each helper's cases into one comparison. The two ByteCode characters go into a string and must equal "1x". The two ParamNumber results go into a pair and must equal (1, 3). The four ParamDecimal results go into a vector<double> and must equal {12.5, 7.25, 85, 85}. Comparing a vector of doubles with == is exact. That is stricter than what EXPECT_DOUBLE_EQ accepted here, which allowed a difference of up to four ULPs, though all the expected values are exactly representable. Each vector expression needs its own parentheses inside the macro because of the commas in its braces. The file probably already pulls in <vector> and <utility>, but I should confirm the includes.

Joining the HTTP checks into one EXPECT_TRUE on the two conditions costs something: a failure no longer says which part broke. I accept that, since both belong to the same account read. The string, pair and vector forms still print both sides when they differ, so most of the diagnostic value remains. No production code changes. The tests should cover exactly the same values as before, every fallback and clamp included, so nothing gets dropped in the merge.